In the room-generation data-driven test, the first row's Generation variable is named `part`. The name says nothing about what it configures, which is floors 1-3. Later rows use descriptive names like `x4`. The variable should get a name that states its setup so the test data reads clearly.

In `generatesRooms_data`, the first row builds a Generation called `part`, sets `floors` to "1-3", and feeds it into the row "building not used, floor width 0, index width 2". That row expects "24", "101" and "308", and lists "109" and "401" as absent. The next row names its variable `x4`, which gives a hint about what it covers. `part` gives none, so a reader has to look at the assignment to learn it means three floors.

I'm renaming it to `threeFloors` and updating the one place the row uses it. This is a rename only. The floors string, the row name, and the expected and absent lists all stay as they are, so the test keeps checking the same behaviour. I could put the full configuration into the name. The row description already carries the width details, though, so the name only needs to say what the object sets. I should check nothing further down the function still refers to `part`.